The window-state snapshot reports text for picture statics (bitmap, icon or enhanced-metafile), but their window text is only the name of the image resource. Such controls should report no text, so the state matches what the user sees and matches the other target.

Right now Driver::State builds each control entry: controls with rows get their row texts, and every other control gets c.text from TextOf. For a Static whose style is SS_BITMAP, SS_ICON or SS_ENHMETAFILE, the window text is the resource name of the image, not anything shown on screen. It leaks into the state and disagrees with the other target, where such a control carries no text.

I'll add a small predicate that reads GWL_STYLE, masks it with SS_TYPEMASK, and returns false only for a "Static" class control of one of those three types. The else branch will set text only when that predicate holds. I'm masking instead of testing bits because SS_ types are enumerated values, not flags, and a bitwise test would misfire on other types. Text statics and every other class keep their current behavior. A test should show that an icon or bitmap static yields empty text while a plain text static still reports its text.